The reader fuzzer no longer fits the device and platform code it drives. It sets and reads the device's fields and calls its reader, reply processing and error handler directly, all of which are becoming private. Its stream platform also implements the old interface: it is handed the whole Device and reports failures through a separate last-error call. The fuzzer must build and behave as before against the new interface, where a platform sees only its connection and a failed call returns its error code. It must reach the device's internals only through the test-only access route.

Today the fuzz entry point builds a StreamPlatform over the input and creates a Device. It then writes straight into the device: m_pPlatform, m_iConnected, m_iAwaitingResponse. It takes a reference to m_ReadPacket and calls Read, ProcessPacket and ErrorHandler on the device. It checks trialCounter and _alerterror against their bounds. StreamPlatform overrides GetLastPlatformError, and its Fail helper stores the code in m_error and returns -1. Connect, Close, Write and Read all take a Device*, although none of them uses it.

Two things change under this file. First, the platform interface now passes a DeviceConnection& rather than the Device, and GetLastPlatformError goes away. The scripted test platform's comments suggest the new contract: a negative result is the failure and the code a failed read answers. So a platform returns the error code itself. Second, the device header now says tests and the reader fuzzer touch private parts only through DeviceTestAccess. The direct field and method access here will stop compiling once those members go private.

For the platform, I switch the four signatures to DeviceConnection& and drop the GetLastPlatformError override and m_error. Fail keeps its name so the call sites in Read stay put, but it becomes a static function that just returns the code. It no longer sets state and returns -1. One thing I still need to check is that every code Read passes to Fail is negative. If any were zero or positive, the reader would take it for a successful read under the new contract. The codes probably come from DrovoErrorCodes and are negative, but I'll confirm that. The FUZZ_CHECK that wanted stays within kReadBufferBytes stays exactly as it is, since the buffer guard is the point of this platform.

For the device, I route every touch through Inside(device). The fields come back as references, so assignments like setting m_iConnected to 1 keep working. Read, ProcessPacket and ErrorHandler are called through the same wrapper. Device::ResetReadPacket and Device::Destroy are still called as static members, and the header still lists Destroy in the lifecycle. I could instead make the fuzzer a friend of Device or leave these members public. But the header now names one access route for tests and the fuzzer, and a second route just for this file would undo the encapsulation the device change is after. The gtest reader fuzz does the same switch, so both fuzzers read alike.

There are edge cases worth keeping. The loop forces m_iConnected back to 1 after each cycle. Under the new state table, -1 means the device gave up on its own and 0 means closed. Forcing it to 1 still keeps the reader running after a failed port or too many errors, so the rest of the stream gets exercised. Nothing in this harness starts UpdateThread, so it has no other thread competing for those fields. The exact-size heap copy before ProcessPacket stays, so reads past the gathered bytes are still caught.

To test this, the fuzzer should build and run over its existing corpus with the same invariants. CheckReadPacket must pass after every Read, both counters must stay within 0 to 1000000, and no sanitizer reports should appear. I'd also want an input whose schedule makes Read fail, to confirm that the returned code drives the same error handling the stored error used to.